The test suite hangs or misbehaves once any earlier test has asked the application to quit. After that, a nested event loop returns at once, so the scripted desktop's progress runner comes back before the job has finished. Later tests then check a half-done job. The test double should keep waiting until the job really reports Done, however earlier tests left the application.

Right now the scripted desktop's run-with-progress gives the Report a QEventLoop. Done sets `done` and quits that loop, and after `job.Start(report)` the runner calls `loop.exec()` if the job isn't done yet. Once the application has been asked to quit, every exec returns straight away. So the runner falls through with `done` still false and the job still running. The 60-second guard timer never gets a chance to cancel it.

I'll drop the QEventLoop member and turn Done into a plain flag setter. Then I'll wait with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop until `done` is true, which needs the QCoreApplication include. processEvents doesn't care about the quit state, so timers and network replies keep getting delivered. The guard timer still fires, calls Cancel, and ends the wait.

The real desktops probably handle the same situation differently: when the loop returns early, they cancel the job. That fits now that the contract says Cancel calls Done before it returns. DayDownload::Cancel should honour that even before its first request.

A test should pin down that an early cancel of a download emits Finished at once, sets the cancelled flag and a message, and sends no request afterwards.